The toc panel and its tests each turn CP1251 document bytes into editor text with a helper private to tocpanel. The conversion should use the one shared editor-text module instead. That way every UI part maps document bytes to displayed text the same way, including how unmappable characters are handled.

Right now the tocpanel code and its tests include tocpanel/cp1251_qstring.h. They call Cp1251ToQString when they show lines and QStringToCp1251 when they read editor text back. ConvertSelectionCase also uses QCharToCp1251 to test one character at a time. The shared uicommon/editor_text.h already offers ui::ToEditorText and ui::FromEditorText. FromEditorText returns a DocumentText that carries the bytes in .text and a count in .replaced. So I am switching every call site over to it rather than keeping a second conversion table that could drift.

This file is a test helper. EditorText only needs its include swapped and its per-line call changed to ui::ToEditorText. The fixture tests elsewhere need the same swap. The case conversion is the subtle spot. A character counts as convertible only if it maps to exactly one byte with nothing replaced. Tests should pin down that round-tripping the document still gives the same editor text.